The fuzz harness that runs every raw step on small mosaics is not laid out the way the project's formatter lays out its sources. The include order, the alignment of the pattern-code table and the long loop line all differ from the formatter's output. That makes formatting checks fail and adds noise to later diffs. Bring the file into line with the formatter without changing what the fuzzer does.

Today the harness lists the standard headers first and puts the project header "input/RawSteps.h" after them. The formatter's include ordering wants the related project header first, in its own block, with the standard headers after it. The kCodes table has a continuation row whose entries are not padded into the same columns as the row above. The nested loop that fills img.xtrans also keeps its assignment on the same line as the inner for, and the formatter puts it on a line of its own.

I plan to fix this by taking the formatter's output as it is, not by hand-tuning the layout. Hand edits would just drift again on the next formatting run. The changes are whitespace and ordering only. The values in kCodes stay the same and in the same order, so the index math on data[6] picks the same filter codes. The xtrans expression is untouched, and so are the call sequence that starts with greenMatching, the width and height derivation and the memcpy of filters. One thing needs a check: moving RawSteps.h above the standard includes must not break the build. If that header leans on <cstdint> or similar arriving from the includes before it, it now has to include them itself. Compiling the fuzzer target is enough to confirm that. No new test is needed, because the fuzzer's behaviour is meant to stay exactly the same.